The test data still uses failure messages and exit codes that the real tools do not produce at the versions the build uses. The tests should reflect what idevicesetlocation (libimobiledevice 1.3.0), go-ios and pymobiledevice3 actually print and return, so that passing tests mean real-phone failures are recognised and shown correctly.

The set-location wrapper test has a "failure passes through" row. It runs the tool with `--`, `1.0` and `2.0` and expects exit status 1 with stderr "ERROR: Device 00000000 not found!\n", and no held location. That text and status come from an assumption about the tool, not from recorded output. The recogniser table is being rebuilt from what libimobiledevice 1.3.0, go-ios 1.2.0 and pymobiledevice3 10.10.3 print. The fixtures should match that too, or the suite ends up testing a tool that does not exist. At that version, the new row takes the no-device case to print "ERROR: No device found!" and exit with 255, probably because the tool returns -1.

The point of the row stays the same. The wrapper must hand back the tool's status and stderr unchanged and must not hold a location. The new status is a useful edge case: the test should pin down that 255 comes through as 255 and is not folded into 1. It should also pin down that the stderr text, trailing newline included, is passed on exactly. The simulated idevicesetlocation used by the test kit probably has to emit this same message and status. I still need to check that. The "set holds" and "reset runs and exits" rows stay as they are.